When a WAVE sound fails to load, callers get only a yes/no answer and, optionally, an English sentence. They cannot tell a missing file from a cut-off one, a damaged one, or one that is simply in a format we do not read, such as float or 24-bit audio. Other loaders need to report those same categories, so the WAVE loader should return a result with a status category as well as the reason text.

The RIFF chunk walking is written more than once, and the copies check sizes differently. All of them should behave the same way.

A file with zero bits per sample should be reported as damaged, not as an unsupported depth.

Whatever the outcome, a refused file must still leave the previously loaded sound untouched.

Today `CWave::Load` has three overloads (path, pointer and size, `Bytes`) that return `bool` and fill an optional `std::string*` through a local `fail` helper. The private `load` checks the 12-byte `RIFF`/`WAVE` header. It refuses a form size under 4, or one the source cannot hold, with "RIFF chunk is longer than the file". It then calls a file-local `findChunk` for `fmt ` and, from just past the format chunk and its pad byte, for `data`. `findChunk` is bounded by the form end, skips unknown chunks with their pad byte, and reports "no … chunk" or "chunk … is longer than the file". All of that is private to this file, and the only failure signal is prose.

The trouble is twofold. First, there is no category a caller can act on, even though the bitmap reader is moving to a status-bearing result. Second, RIFF walking is duplicated. Elsewhere a `readWaveInfo` reads the whole file into memory, bounds each chunk by the file size rather than the form, and returns a bare false. I want one walker in its own header and the sound loader built on it, and that other code should probably go through `CWave` rather than its own parser. Whether that caller still needs anything beyond what `CWave` exposes needs a look when I switch it over.

So `load` opens a walker on `"WAVE"` and asks it to `find` `fmt ` and then `data`. Because the walker keeps its position, the second search naturally starts after the format chunk, as the comment says. I keep the file's own checks, each with a status. An unopenable file is Missing. A format chunk under 16 bytes is Corrupt. A failed 16-byte read or a short data read is Truncated. A tag other than 1 is Unsupported. Zero bits per sample moves out of the "only 8 and 16" message into its own Corrupt case. Out of memory has no better category than Unsupported. The string parameter goes away, since the reason now travels inside the result. Callers that passed `&why` need updating, and tests can use `describe`.

The edge cases belong to the walker, which must keep the old behaviour exactly. It bounds chunks by the form, not the source, so bytes after the form are never walked. It skips the pad byte after an odd size. A chunk header whose size runs past the form end is refused as Truncated, even when the source itself is longer. A form type that doesn't match, or a form size smaller than the four bytes of its type, is refused. A chunk that is absent counts as Corrupt. Asking for the next chunk once the walk is exhausted reports Truncated.

Committing state only after every read succeeds stays as it is, with `formatTag_` through `data_` assigned at the end. A refused file therefore still leaves the previous sound in place.

Tests should walk a form with odd-sized chunks and trailing bytes, checking each chunk's name, content offset, size and the form end. They should also pin the exhausted-walker statuses, a lying LIST size that overruns the form but not the buffer, and a wrong form type. The existing refusal table should gain an expected status per case, plus a form size of 2. The unknown-chunk test should switch to the new result and report `describe` on failure.